The tiling listing still compares every slot of each new tiling against the previous line to find where the two first differ. That comparison is a noticeable share of the listing's work. The listing should learn the first changed slot more cheaply and write exactly the same output as before.

Today show_tiling calls first_changed_slot. It walks slots 2..domino_count, comparing shown_dominoes with placed_dominoes four slots at a time through two 8-byte words, then slot by slot. Only text from the first differing slot is rewritten. The comment says the first change lies half-way along the tiling on average, and that comparing slot by slot to it was a sixth of the listing's work. The search already knows where it writes, because search stores placed_dominoes[depth + 1] on every call. So I'll add a global lowest_slot_written and lower it to depth + 1 whenever a write goes below it. The listing can then read that value directly, and shown_dominoes and the comparison both go away.

Edge cases need care. The global starts at 0, so the first tiling clamps to slot 2 and writes everything. After each line, show_tiling sets it to domino_count + 1. A slot rewritten with the same domino just counts as changed, which is harmless. When count_only or tracing is set, show_tiling returns before resetting, so the value only sinks; that is probably harmless too. Whether any other code writes placed_dominoes without lowering the mark still needs a look. A test should check that the listing is byte-identical to printf-formatted output over a full run.